When a table view has "rows that come or go repaint below" switched on and its model is a filter that defers its re-filter to the end of the event-loop turn, inserting rows into the source can break the model. The view reacts to rows about to come or go by flushing the filter's pending re-filter, while the filter is still in the middle of its own insert. The filter's rows then change under the insertion it is announcing. The view should leave the filter alone until its change is done, and still paint the right rows.

Today `noteRowsMoving`, which runs before rows come or go, calls `repaintChangedCells` before it works out how far to shift the rows. That function first calls `flushPendingRefresh(model())` and then marks the cells changed since the last turn. The flush exists for a good reason, and the comment above it says so: a model whose re-filter is deferred would move rows after the cells were marked, taking the marks with them, so the row that takes a leaving row's place would be painted again. At the end of a turn that is exactly right.

Inside `noteRowsMoving` it is wrong. That handler runs from the model's about-to-insert or about-to-remove notification, so the model is part way through its own change. If the view's model is a filter with a re-filter waiting, flushing at that point makes the filter re-filter, and so change its own rows, between announcing an insert and finishing it. Any view or tester watching the filter then sees row counts and indexes that do not match the announcement. That is a broken model contract, not just a wrong repaint.

I want to keep the flush at the turn's end and drop it from the row-change path. The simple way is to split `repaintChangedCells` in two. It keeps the flush and then calls a new private `markChangedCells`, which holds everything that follows the flush: it takes `m_changedCells` with `std::exchange` and marks those cells where they now show. `noteRowsMoving` calls `markChangedCells` directly, with a comment that the model is mid-change. I could have added a flag to `repaintChangedCells` saying whether to flush, but two named steps read more plainly at both call sites. The header declaration gets the new function, and the comment on `repaintChangedCells` notes that it repaints once the model is up to date.

There is an edge case to think through. Marking without flushing in `noteRowsMoving` means the marks are placed against the rows as they are before the re-filter. That should be fine here. The cells changed so far are marked where they show right now. The insert or removal itself is then handled by the shift logic that follows, and the later re-filter goes through its own notifications. The existing early return when there is no model or the view is not visible stays as it is inside the marking step.

The test belongs in `rowsComingAndGoingShowAsAFreshPaint`. I add a `heldBack` column, with `false` for every existing row and a new row "rows-come-while-a-re-filter-waits": 40 rows, one changed cell at row 8, two rows coming at row 3. The test always builds a `DeferredFilter` over the source and attaches a `QAbstractItemModelTester` to it, in QtTest failure mode. It gives the view the filter only when `heldBack` is set, and otherwise the plain model as before.

Before the rows are inserted, the new row sets the filter's `pending` string, so a re-filter is waiting when the insert arrives. The tester should then fail if the view forces that re-filter during the insert. The rest of the existing checks still have to hold: rows below the insertion move rather than repaint, and the changed cell is painted. That pins down both halves of the change, leaving the model's change alone and still painting correctly. I need to include the tester header for this.